Our light tool ignores the "_dirt" family of worldspawn and light keys (_dirt, _dirtdepth, _dirtscale, _dirtgain, _dirtangle). It only names them in the "not supported" warning. Maps lit by their authors with ambient occlusion look flat here: corners and the floor along walls come out as bright as open floor. The tool should honour these keys. With worldspawn "_dirt" set, samples near geometry should darken for point lights and for sunlight. A light's own "_dirt" of 1 should opt it in, and -1 should opt it out. Open areas must stay unchanged.

Today light_face takes the map, the LightTrace, the settings, the face's grid, its minimum light and the list of sky faces, and passes a growing set of these into add_point_lights and add_sunlight. Each point light adds falloff times angle factor times spot factor to a sample when the line to the light is clear. Sunlight adds a fixed factor when a trace against the sun direction hits sky. Nothing weighs how enclosed a sample is, so a sample tucked into a corner gets the same contribution as one in the middle of a room.

Ambient occlusion needs a fan of rays per sample, traced a limited depth from the sample along the face normal. The ray directions depend only on the dirt angle, so I build them once in light_bsp with dirt_rays(settings.dirt.angle_degrees). The per-sample factor itself, dirt_factor with the trace, point, normal, dirt settings and rays, belongs in its own dirt module. Here I only need to call it. Settings parsing gains a DirtSettings inside LightSettings and a per-light dirt flag. A light with "_dirt" 0 or no key follows the world.

The argument lists are already long. Adding the dirt rays would push them further, so I bundle what every face reads into a LightingInputs struct: the map, the trace, the settings, the sky faces and the dirt rays. light_face then takes that plus the face index, grid and minimum light. The sky-face list in light_bsp becomes a reference into the struct, so the loop that fills it stays as it is. Workers only read the struct, as they already read these things now.

Dirt rays are costly, so I don't want to trace them for every sample. Many samples are never lit by a dirt-enabled light, and many lights are gated out by distance or blocked. I could precompute a factor per sample up front when any dirt is enabled. Instead I keep a small SampleDirt object per face holding a vector initialised to -1. It computes a sample's factor the first time a light asks for it. A point light asks only after its contribution passes kLightGate and the line to the light is clear, and only if l.dirt is set. Sunlight asks only on a sky hit with settings.dirt.world set. A factor worked out for one light is then reused by the others and by the sun. The -1 sentinel works because a real factor is never negative. I should check that dirt_factor keeps to that.

Some edge cases. Sunlight follows only the world switch, and "_sunlight_dirt" and "_minlight_dirt" are added to the ignored list, so minimum light is applied after dirt and is not dimmed. "_dirtmode" also stays ignored. The `add` value in add_point_lights stops being const so it can be scaled after the gate. The gate still tests the undimmed value, which means a dimmed contribution below the gate can still land. That is fine. The warnings test used "_dirt" as its example of an unsupported key, so it switches to "_dirtmode".

A test should light a closed room with a light that has no falloff and no angle term. Open floor must read exactly 50 in every case, proving dirt leaves unoccluded samples alone. A corner sample must drop below 40 but stay above 0 when the world enables dirt, or when only the light opts in. It must stay at 50 with no dirt at all, or when the world enables it and the light opts out with -1.